Every profile-string lookup reads and parses the whole ini file again, even when nothing has changed. Repeated lookups against files like a skin's language.ini are wasteful. Readers should be able to keep what they parsed and reuse it while the file is unchanged. They must still see edits made by other programs, writes made through the profile itself, and edits made in quick succession.

Today the FileSystem interface can only check existence, read a whole file, write by replacing, create folders and remove files. A reader has no cheap way to tell whether a file changed since it last read it, so the only correct choice is to re-read on every lookup. I want a stamp per file, made of its size and last-write time in the platform's own units, that readers compare before trusting a cached parse. Comparing file contents would defeat the purpose. Size alone misses same-size edits, so the time has to be part of it. Write times are coarse, and two writes within one tick can leave an identical stamp. So the stamp also carries a settled flag, true only when the last write is over a second old, and only a settled stamp may be trusted.

I make Stamp a virtual with a default that returns nothing. Implementations that cannot tell, or test fakes, then fall back to reading afresh every time. The portable implementation overrides it with std::filesystem. The profile's cached index has to use the stamp and be dropped on its own writes. Tests should pin the read counts for these cases: unchanged, externally edited, written through the profile, unsettled stamp, and no stamps.